When the students page is not showing, the list of the current student's classes of every year stays open. It is re-read on every change of student, even while the user works on another page such as the grades page. This costs time on each change, and probably on year changes as well. The list should be read only while the students page shows. When the page shows again, it should list the classes of the student chosen in the meantime.

Today TFraSchueler::PageChange posts ADOVerbal if it is being edited and closes it when the students page is left, but it leaves dmSchule->ADOquVorklassen open. That query holds the current student's classes across all years. Because it stays active, it is probably requeried whenever the current student changes, whether or not anyone can see it. Switching students from the grades page therefore pays for a query whose result nobody looks at. That is probably also part of what the year-change benchmark measures. I'll have it report the time per change in the form the target is stated in.

The simplest fix follows the existing pattern. I close ADOquVorklassen in PageChange next to ADOVerbal and rely on the page opening it again when it shows. I should check that the show path really reopens it, since the record tab expects it active after ShowTab(tabStamm). The alternative would be to detach the requery from the student change while the page is hidden. That spreads page-visibility checks into the data module, whereas closing on leave keeps the rule in one place.

The test should pin down the sequence that matters. First it adds a second, older year with a class 4b, two students in 5a, and student 2 also in 4b. It opens the record tab and confirms the query is active. Then it switches pcMain to pgNoten and checks the query is closed. Next it changes the current student to 2 while away and checks the query is still closed, so no reopen sneaks in on the change. Finally it returns to pgSchueler and checks the query is active with two rows for Maier, and that the grid's current row shows "Maier".